A loaded flight record stores its units twice: as unit selections and as caption strings such as "(lbs)" or "(km/h)". The saved file's header and detail keys follow the captions, so the two copies can disagree. The record data is also tied to the window's analysis object. I want a flight record that holds only data and unit selections, with labels worked out from the units when needed. Opening a file should give a clean flight, so values like the barometric altitude do not carry over from the flight shown before.

Today the reader tests load into a FlightAnalysis and check two things after a load: the unit indices (units.Velocity, units.Thrust, units.Mass and so on) and the caption strings that go with them (captions.lblUnitsThrust, lblVelocity, lblAltitude, lblUnitsMass). The writer builds the header line and the FDWeight and FDPropellantWt keys from those captions. That means a record's units sit in two places that must be kept in step by hand. A caption set without its index, or the reverse, produces a file that does not match the flight.

I will make the unit selection the only source. The writer will get the tags from the units, through selectedTag per UnitGroup, and the captions leave the record completely. I could keep the captions and re-sync them after every load, but that keeps the duplication that causes the problem.

With the captions gone, the reader tests keep their unit-index checks. Those already cover what the caption checks stood for: thrust 0 for the downloaded form, km/h, m, lbs and g selections from a saved header, Mass 1 for an FDPropellantWt(lbs) key, and Mass 0 when the file ends inside the details. The writer tests and the main window move over at the same time. The writer tests set units instead of captions. The graph is drawn from the analysis instead of holding it.

Loading into a plain Flight changes one behaviour. The old test set BaroAltitude to "321.5", loaded a file with no baro value, and expected "321.5" to survive. That was a leftover from the previous flight, not data from the file. With a fresh record, I expect "0.00", probably the cleared default the reader starts from, in the same way FileDetailWeight comes back as the cleared "16.00". The test gets a new name and its expectation is reversed to pin this down. I still need to check whether any caller relied on BaroAltitude carrying over between files.